The launcher menu's tests hard-code POSIX behaviour, so they fail on Windows. When a caption's program cannot start, Windows reports "Path not found" for a missing Data folder and "File not found" for a missing program. On POSIX both are "No such file or directory". A folder in the program's place is an error only on POSIX, because Windows opens it like any other folder. After a click on Windows the caption also keeps its hover colour, not resting red. The tests should pass on both platforms and keep checking the real behaviour on each.

Today the error-box tests expect the text "No such file or directory" for both a missing Data folder and a Data folder without the program. They expect "Permission denied" when a directory sits where Data/Rezu should be. They also check that Label3 is back to restingRed after the click. Each of these matches POSIX, and each reason goes into the box text through cannotStart. On Windows the system words are different, and the colour is too. The Windows click moves the real pointer onto the caption, so it stays in hoverColour. Qt's synthetic click leaves the pointer outside, so there the caption rests red.

I could loosen the checks, for example by only checking that some box appears. That would stop pinning down what the user reads. So I keep exact comparisons and choose the expected words per platform with an _WIN32 block near the top of the file. It defines named constants for the missing-folder reason, the missing-program reason, the directory case on POSIX only, and the colour after a click. The comment there says why the colour differs, so nobody later "fixes" it back to one value.

The two missing-file cases stay separate on both platforms, even though POSIX reuses one string, because Windows tells them apart. The directory case is compiled out on Windows with a comment, since the shell opens a folder there and no error box appears. The primary-button test also uses the missing-folder reason, because it runs with no Data folder. The tests should check the full box text, the owner, the caption and the label colour on each platform.